The project window has no way to browse the documentation tied to the current setup. The environment already lists general books, each toolset lists its own books, and the target keeps its device books. None of them can be opened from the IDE. I want a Books window with one tree that groups these books by category: general, tool and device. Opening a book should launch the file, and a category node should open nothing. Book paths are stored in several relative and absolute forms, so each must resolve to the right file. If the file cannot be opened, the user should see a "Can't open file" message.

Today the data is there but nothing gathers or shows it. EnvironmentInfo holds generalBooks, each ToolsetInfo holds books, and the target's books array holds device entries with a path, a title and a flag. The entries are not uniform, though. Some have an empty path. There may be no project, and so no target, at all. Category codes 0 to 4 also appear, and they should fall in the same row as tool books, which are code 6. General books are 7 and device books 5.

I plan to keep the logic out of the widget. A small pure layer will collect the books and resolve their paths. The view will only fill a tree from that layer and call an opener. The view could resolve paths inline, but then every path rule would need a GUI test. Done this way, the rules can be checked with a table and nothing on screen. Path resolution gets a context with the project folder, the install root, the toolset root and the current target. It also gets a file-exists predicate, so tests can fake which files are present.

The path rules are the hard part. A tool book with a ".\" path first tries the project folder with that prefix stripped. If that file is missing, it falls back to the toolset root with the path left as it is. Other relative tool paths go under the toolset root. Paths with a drive letter stay unchanged, for every category. A general book with a rooted path stays as it is, and a relative one goes under the install root. A device book keeps its own path only if the target's entry with that path has its flag set. Otherwise it resolves under the toolset root. Collection skips books with an empty path. It orders general books, then toolset books, then device books. With a null project it returns only the general books.

The tests should pin down all of this. They cover collection order and the empty-path skip, the case with no target, and the mapping of codes 0 to 4 onto the tool row. A row table will check every resolution branch. A widget test should check that selecting a category opens nothing, that a tool book opens at its resolved path, and that a failed open shows "Can't open file '…'". The demo environment also needs sample general and tool books, so the screenshot set can include the Books window.